After the KWin bridge is loaded, the copy of its script stays on disk for the whole run. That copy holds this run's token, and its path travels in the bus call that loads it. Once the bridge has said Hello, KWin no longer needs the copy, so it should be gone.

Today writeCopy writes the script copy into the process's private folder, carrying the connection's unique name and the token, and returns its path for the load call. Nothing keeps that path afterwards, so the file probably lives until the folder itself is cleaned up. Any program may have KWin load a QML script, such a script may import a file by its path, and a bus monitor can read that path from the load call. By the time the bridge says Hello, KWin has read the file. So I record the path in a copy_ member when writeCopy succeeds and remove the file in a new heard() override on Bridge::Host. The Bridge side still needs a look to make sure it calls heard() on Hello.

Removing the file right after the load call returns would be too early, because KWin may not have read it yet. Hello is the first point where the read is certain. heard() takes the path out with std::exchange, so a repeated Hello does nothing. It passes an error_code to remove, so a file that is already gone causes no throw. One edge case: if load runs again before Hello, copy_ is overwritten and the earlier copy is left to the folder cleanup. Tests should check three things: the copy exists after load, it is gone after heard(), and a second heard() is harmless.